Field modifiers on a variable reference do not mark a clean boundary with what follows. When a reference like V00 with modifiers is followed directly by another item, such as a second variable reference or a quoted literal, the result should be the two items joined. The character arguments of the X, < and > modifiers must always be taken as arguments, even when they look like the start of an item.

The Modifiers test covers single references only: cut modifiers like L2, R2, M2.3 and L3R1, and the character-taking ones XLl, <H, >O, XL" and <Q. Nothing shows what happens when a modified reference is followed by more input. The parser probably reads modifier letters greedily, so a following V or quote is either taken as a modifier or not cleanly handed back to the item loop. The opposite mistake is also possible: a character such as V that is really the argument of X gets read as the start of a new variable. I need to check where the modifier loop stops. It should stop at the first character that is not a modifier, leave that character in place for the item loop, and consume argument characters without classifying them.

The test should pin both sides of this. For the boundary, V00L2V00R2 gives HELO, and V00L2"-" gives HE-. For arguments, V00XCV leaves HELLO unchanged, with V consumed as the replacement character. V00XLTL3 turns every L into T and then keeps three characters, giving HET, which shows that modifiers after an X still chain. I am also putting one case per line in the table so the new entries read cleanly. The existing expected values must stay as they are.